The documented rule for how many jet fans a tunnel section needs promises the fewest whole fans that cover the pressure need, rounding up (4.01 gives 5). The wanted rule is the ratio rounded down to the next lower whole number, including for negative needs, and the description must state that.

The comment on JetFansNeeded now describes a ceiling: the smallest whole number of fans, each with rise Δpj, whose combined rise covers Δpr + Δpm − Δpt − Δpe − Δpb. A need already met by traffic and openings yields "0 or less". The wanted result is different. It is that sum divided by Δpj, taken down to the next lower whole number, so 4.99 gives 4. It has to be a true floor, not truncation toward zero, because −0.2 must give −1, not 0. I am rewriting the comment with those two examples so the negative case is unambiguous. The nullopt cases stay as they are: a fan rise of 0, or any value that is not a number.

The implementation in the source file probably has to compute std::floor of the ratio, not a ceiling, and I still need to check what it does today. Tests should pin 4.99 → 4, −0.2 → −1, an exact whole ratio such as 5.0 → 5, Δpj = 0 → nullopt, and a NaN input → nullopt. I also need to check how the group calculation just below, and its callers, handle a negative or lower fan count.